A `.delay N` script line currently sleeps for the full time, no matter what is happening to the session. When the session is shutting down, a long delay such as `.delay 60` holds up the exit until it finishes. A delay should still print its "delaying for … secs..." message. It should return at once once the session is stopping. Separately, converting the seconds to whole milliseconds (rounding down and capping at the 32-bit maximum) should be testable on its own, without running a whole script line.

Today, running a `.delay` line prints "delaying for X secs...". It then waits on the clock for the seconds turned into milliseconds, cut to whole milliseconds and capped at 0xFFFFFFFF for huge values like 99999999999. The wait ignores session state, so a stopping session has to sit through the whole delay. The only check on the cap is the table case that fast-forwards a fake clock by 0xFFFFFFFF ms. That is an awkward way to test a pure calculation.

I plan to split the seconds-to-milliseconds step into its own function, `delay_milliseconds`, and test it directly. The cases are: 2.5 gives 2500, 0.0019 gives 1 (rounded down, not up), and 99999999999.0 gives 0xFFFFFFFF. With that in place, the huge-delay row in the table is not needed. Next, the wait should check `session_events().stopping`, probably from protocol/session_events.hpp. I could add a separate abort path in the script runner, but the stop flag is what shutdown already sets, so the wait should watch it. It should return before sleeping at all if the flag is already set, and leave the wait early if the flag becomes set during it.

The new test sets `stopping` before a `.delay 60` line under a scoped fake clock. It expects the return value to stay 1, the message to still print, and the clock to read 0 ms. The fixture probably needs to reset `stopping` between tests so it does not leak into other cases. That needs checking.